The laps page, the generic table printout and the report printout each carry their own copy of the same print loop. That loop works out which sheets to print, begins the painter, starts a new sheet between pages, and bails out on failure. Keeping three copies in step is error-prone. These pages should share one print loop that behaves identically, so later fixes to page range, order or copies land everywhere at once.

Today LapsPage::print, print_table and print_report all do the same thing. They call printed_sheets for the page count and return true if nothing is to be printed. They begin a QPainter on the printer, returning false if that fails. Then they walk the sheets, calling printer.newPage() before every sheet after the first and ending the painter if that fails, and finally return painter.end(). Only the per-page painting differs. In the laps page that is either the chart page, with header and scaled picture, or a table page offset by chart_pages.

I'll lift the loop out of print_report into a shared print_pages that takes the printer, the page count and a callback receiving the painter and a 0-based page. It gets declared in the header next to printed_sheets, with <functional> included. A std::function is enough here, since per-page cost is dominated by painting. Each caller then becomes a single lambda. In the laps lambda, the early `continue` for table pages turns into `return`. Table pages still get page minus chart_pages and a displayed number of page + 1 out of count. Tests should pin down that an empty sheet selection prints nothing and succeeds, that a page range or reversed order is honoured, and that the laps chart still comes out as page 1 ahead of the table pages.